The simulated monitor counts Set VCP writes and remembers their values, but not when each one arrived. Tests on the virtual Mac therefore cannot check pacing. They cannot tell how many frames reached the monitor in any one second, whether the app is still sending now, or how long after a change was asked for the matching frame actually landed. Separately, the log of raw written buffers grows without limit, so a long simulated run keeps every write it ever made. I want arrival times available to tests, and both histories bounded so long runs stay small.

Today `SimMonitor::write` takes the mutex, bumps `writes_`, appends the whole buffer to `log_`, and for a valid Set VCP payload appends `(code, value)` to `sets_` and bumps `validSets_`. Nothing records time. `log_` is never trimmed except by `resetCounters`. The monitor has no way to read the virtual clock. The clock is the piece that now orders the run loop's timers and the queues' sleeps in one shared time, so it is the right source for arrival moments.

I'll give the monitor an optional `const platform::Clock*` through `setClock`, forward-declared in the header. In the valid-set branch I'll push a `Frame` holding the current microseconds, the code and the value. If no clock is set, the time is 0, which keeps existing users working. I record the frame before the `dropsWrites` check on purpose: a frame that arrives and is ignored still arrived, and that is what pacing checks care about. I won't add a separate timestamp to `sets_`, because a dedicated frame record lets it be bounded on its own terms.

For bounds I'll trim in halves rather than one element at a time, so the erase cost is amortised. `frames_` keeps at most 4096 and drops the oldest 2048 when full. `log_` drops its oldest 4096 once it reaches 8192. The cost is that very old frames disappear. A test calling `arrivalAfter` on a moment far in the past could then get nothing back. Likewise `framesInBusiestSecond` only sees the retained window. The header comment should say "the most recent few thousand". `resetCounters` must clear `frames_` too.

The queries all take the lock. `framesInBusiestSecond` uses a sliding window and relies on frames being in arrival order with non-decreasing times. That holds because the clock never moves backwards and writes are serialised by the mutex. `framesInLastSecond(now)` walks back from the newest frame while `at + 1'000'000 > now`. `lastFrameAt` and `arrivalAfter` return an empty optional when there is nothing to report. `arrivalAfter` returns the delay to the first matching frame at or after the asked moment.

Tests should pin down a few things. The busiest-second count should respect the app's frame rate limit. A write issued after a request should show a bounded delay. Both histories should stay capped across a long run. A reset should leave the frame queries empty.